The terminal checker parses a meter's telegrams one after another, and every check parses every line again, even though consecutive telegrams are mostly the same lines with only a few values changed. That wastes time on the checker's hot path. When the checker is the only one writing the parsed record, the requirement matrix and the dispatcher between checks, a repeated telegram should cost about as much as its changed lines. The outcome has to stay exactly what a full check gives: the same counts, findings, lines and grid. Anything that does not fit should fall back to a full check.

Today parsuj_P1_frame_z_memo does everything on every call. It rejects a mode outside kMatrixModes. It prescans the colons to fill each channel's device type and detect poly-phase. Then it runs every line through the dispatcher, counts verdicts via Count_verdict, and collects finding codes. After that it writes the CRC row and the status texts. The dispatcher's line memo already saves some parsing work, but the walk over every line, the row bookkeeping and the grid writes still happen for each telegram. A meter sending the same forty lines with three values moved pays all of that again.

I want to remember what each line gave in the last check, keyed by its place in the telegram. That means whether it gave a row, the grid row, the requirement row, the code entry, the record key, its requirement, its verdict class, and its finding code. When the next telegram lines up with the last one, I parse only the lines whose text differs and replay the stored outcomes for the rest. For a changed line, I subtract its old verdict from the counts and add the new one. Count_verdict splits into Verdict_class, an index in TCheckCounts order, and Counter, so a class can be stored and undone. The finding codes are either views into the tables or the first characters of the line, so they survive while the kept text survives. Prescan now fills a small comparable struct instead of writing into the record directly, which lets me compare it between telegrams.

Diffing the text alone is not enough. Replaying an unchanged line only works if its record fields are still what that line wrote. So the last check also records the mode, fill_grid, format_values, the grid identity, the prescan result, and the kept text with line offsets. It also records whether the record keys fit: no two lines wrote the same record fields, and every line wrote them the way its key says. Any mismatch means the whole check runs. That covers a different line count, a line whose code changed, a code that comes twice, a changed header, changed device types or phase count, another mode, or the grid form switching. Code that comes twice is why the stream test adds a second 32.7.0 line. The power-failure log line that can or cannot be read is why the log gets its own record key.

The grid is the subtle part. Someone else may write grid rows between checks. So I keep a stamp per row, for the line rows and for the missing rows after them, and any row whose stamp moved is written anew even if its line did not change. The missing-rows codes, filled_rows, line_rows and the verdict text after the line loop are also kept, because the tail of the check rebuilds from them. Crc_row and Write_status_texts become shared pieces that both the full path and the changed-lines path call.

The flag repeat_unchanged_lines stays off by default. Only an owner that guarantees nobody else touches the record, the matrix or the dispatcher between checks can turn it on. Every other caller keeps the full check unchanged.

For tests, the existing equivalence test over every mode gains a third setup with the flag on. It must match the plain parse after each telegram, including lines(). The stream gets runs of telegrams that differ in a few values, with bad CRCs mixed in, a broken log line, duplicated and code-changing extra lines, and units that turn a verdict. A separate test should write into grid rows behind the checker's back and change the mode and the form between checks, then expect the output to follow.